Opening a database where another program stored a room type, room or VAT code with a key too large for our key type makes the whole room-type load refuse, so startup fails. Startup should go on without such an entry and tell the user which one it skipped.

Today getRoomTypes reads every row of roomtype through readRecords, so each row goes through fillFields. A BBRTID that no 32-bit key can hold is refused there, and the whole list fails with it. Rooms and VAT codes have the same problem. I am giving getRoomTypes an optional QStringList* leftOut, defaulting to nullptr. Existing callers keep the refusal, and the startup path opts in. That is better than silently dropping bad rows everywhere, because only the start knows how to tell the user what was skipped. It is also better than widening the key type, since such a type still could not be addressed by the rest of the code.

The header needs QStringList. The source reads through a shared helper that checks whether the key column fits and records the RTName of any row that does not. The stable sort by OrderBy still runs afterwards. The loader in the app context passes its own list, clears it on each reload, and reports the names along with the unread rates. Tests should pin down three things. With a list, an oversized BBRTID row is skipped and its name recorded while the other rows keep their order. Without a list, the read is refused as before. A key at the 32-bit limit itself is kept.